When the PER decoder reads a value inside an open type (an extension addition, a type-constrained open field, or an extended CHOICE alternative), it can read past the octets the open-type length gives it and take bytes from what follows. Malformed input then decodes as if it were valid. Decoding a value that needs more octets than its open type holds should fail.

Right now, visitKnownExtension and the TypeConstrainedOpenData visitor read the open length, compute the end with ahead(len), and then call accept on the inner value with the decoder's end_ still at the end of the whole buffer. After that they call setPosition(end). So if the inner value needs more octets than the length gives, it reads on into the next field's bytes, and decoding still succeeds. The CHOICE visitor has the same gap when decodeChoicePreamle reports an open-type end. Rewinding the position afterward, which the code already does, can't catch this, because the overread has already happened. I will add a small helper. It narrows end_ to the open end for the duration of accept and then restores the outer end. It only narrows, never widens, so nested open types keep the tighter bound. The CHOICE path uses the helper only when end.position is set; otherwise it calls accept directly as it does today.

The tests should show that the existing exact and padded encodings still decode. They should also show that shortened lengths fail: an extension that claims one octet but whose value needs two, and alternative w given two octets when it needs three. The valid three-octet w must still decode, with currentSelection 3.